While the title bar fetches the settings tool or the installer, window messages keep being delivered: while the bar changes mode and between chunks. A click on Check or Download in that window can start a check or a mod run next to the transfer that is already going. Both commands should be refused silently for as long as a tool or the installer is being fetched. Once the fetch ends, the form should be back to normal: Download still enabled, window enabled, normal height.

A second activation of the extras commands during a transfer is already refused, and they work again once the first finishes. The check and run handlers, sButtonCheckClick and sButtonDownloadClick, probably do not consult that same busy state, so I still need to look at how they gate. Because the fetch pumps messages, a re-entrant click reaches those handlers while the extras transfer is mid-flight. It could then write to the status log, open mod URLs, or change the window's size and enabled state under the fetch. Disabling the buttons for the duration is not enough on its own. A click already queued, or a direct call to the handler, still lands, so the handlers themselves have to check the busy state and return early. That early return must not touch the button's enabled flag, the log or the layout, so that the fetch's own ending restores everything.

The test drives both entry points, title items 0 and 2, in turn. It serves 50000-byte bodies for each and arms one missing mod with Download enabled, so a run would really start if the guard failed. It fires Check and Download once, from the first pump only, and asserts the pump actually ran. Afterwards it checks that the status log is empty and that only the settings tool and the installer were opened. It also checks that Download stays enabled, the window is enabled, and the height is back to 294.